The test-support code for starting a Mosquitto broker does not match the project's formatting conventions. The includes are not in alphabetical order, and one `mosquitto_passwd` command line runs past the column limit. Bring the file into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the include block lists `<filesystem>` and `<system_error>` ahead of `<ctime>`, which breaks the alphabetical grouping the rest of the block follows. Separately, the constructor `Broker::Broker` builds a `mosquitto_passwd -b` command for each login, adding `-c` only when the password file doesn't exist yet. That string concatenation wraps at a point that leaves the first line too long. The fix is purely mechanical. I'll move the two headers into sorted position and re-wrap the concatenation so `file` begins the continuation line. The operands and their order stay exactly as they are, so the generated command is byte-for-byte the same.

The sibling certificate helpers (`issue`, `make_ca`) get the same rewrapping, which suggests the column limit was probably tightened project-wide. Other support files may need a look too. I'm not reordering anything semantically or touching the quoting, so no new test is needed. Running the existing broker-backed tests, plus the formatter in check mode, should be enough.